The match-three tests do not check two behaviours that matter. When an idle player runs out of time, the test only confirms that play stopped. It does not confirm that the game returns to the menu or that the score is saved as both the best and the most recent result for that game. Nothing covers what happens after a line clears: the tiles above should fall into the gap, new valid tiles should appear at the top, and nothing else should change. I want tests that pin down both behaviours so regressions in scoring records or gravity get caught.

The time-out test steps while `m_Mode == 10`, up to a 2000-update cap, then expects the mode to be anything other than 10 and the update count to be above 600. That passes if the game falls into any other mode, not just the menu, and it never looks at `m_Records`. An idle player also earns nothing, so a recorded score of zero would look the same as no recording at all. I'll seed `m_Score` with 345 first and loop until `m_Mode` is 1. Then I'll assert the menu mode and check the best slot at `(kGameY - 1) * 10` and the most-recent slot at `260 + (kGameY - 1) * 10`. I'm inferring that record layout from how the records are indexed per game, so it is worth confirming against the code that writes them.

For the refill test, I start from a settled board with no lines. I put kind 6 in columns 2–4 of row 6 and kind 5 in column 5, and assert that column 1 is not 6, so the line is exactly three long. Before clearing, I save rows 0–5 of those three columns. Setting `kSwapState` to 1 should trigger a match check, so one step should give a score of 15. After about 20 steps the clear should be done, since it takes 16 updates. I then settle the board.

The assertions cover several things. The score stays at 15, which rules out a cascade. Every cell on the 10×8 grid holds a kind between 1 and 6, so no holes remain. Each saved column has moved down by exactly one row. The neighbours at (1,6) and (5,6) are unchanged. The expected 2 at (1,6) probably depends on the layout `linelessBoard` produces, so I should confirm it.